On the "Mindestens" page, the chart of P(X ≥ k) (or P(X ≤ k)) over n vanishes as soon as the inputs stop being usable, for example with β = 2. The page layout then jumps around while the user types. The chart should keep its place, appear empty and dimmed, and not be offered for saving or copying until the inputs work again. A second problem is that the answer point is cut in half when it sits at a probability of 0 or 1, because it lands on the edge of the plot.

Today the TrialsChart constructor gives the probability axis a fixed range of 0 to 1 with six ticks. A marker at 0 or 1 therefore lands on the plot border and gets clipped. When the inputs break, the page hides the whole view, probably with setVisible(false), so the neighbouring widgets shift. I want a shared helper that sets the probability axis to 0…1 with a small margin beyond each end, and dynamic ticks anchored at 0 with a 0.2 interval, so the labels stay at round values. A test can pin this down by checking that probabilityAxis->max() is greater than 1.

For the unusable state I add ShowUnusable. It sets a dash as the title, clears the curve, level line and answer point, hides both axes and the legend, and dims the background through SetChartDimmed. Show switches all of that back on first. I considered a separate flag for IsUnusable, but the visibility of trialsAxis already carries that state, so it reads from there.

The page code probably needs a look. It should call ShowUnusable instead of hiding the chart, and disable its save and copy buttons whenever the chart is unusable. A test should type β = 2 and check that the chart is still visible, IsUnusable() is true, the curve count is 0, and both buttons are disabled. Typing β = 1 should then bring the chart back as usable, with save enabled and no answer mark shown.